The test call log only keeps calls in memory. The surround-effect doubles run inside the sound-output server, a separate process, so the test process cannot see which slots the effects were called with. The log needs to report each call as it arrives, so that call can be written out for the other process's test.

Today TCallLog::Add and TCallLog::Answer take FLock and push the slot and args onto FCalls. Answer also checks FFailing to pick E_FAIL or S_OK. Nothing outside the log learns of a call until someone asks Calls(). The surround effects now live in the out-of-process double server, and the test side reads lines from a log file. So each call has to be pushed outward when it happens.

I'll add a public Observer callback and a private Tell that invokes it if set. I build the TSlotCall once and append a copy under the lock. The failing check also happens under the lock, into a local. I call Tell after releasing FLock, so an observer that writes a file, or calls back into Calls(), neither deadlocks nor holds the lock. Observer itself is read without the lock, so it must be set before the first call, and the header comment should say so.

A test should pin down three things: every call reaches the observer in order, Answer still returns E_FAIL for failing slots, and Calls() is unchanged.